The concurrency test for simultaneous adds carries its own copy of the "run the tessaro binary in the work folder" helper as a fixture method. It also spells out the work folder path in several places and has a hand-written instance-name generator for its format list. Other tests start the binary the same way, so this private copy can drift from the shared behaviour. The test should use the common way of running tessaro in a given folder and name the work folder once. Its checks must stay exactly as they are: every file kept or the failure reported, nothing left behind.

Today `ConcurrencyTest` has a `tessaro()` member. It puts `TESSARO_BINARY` in front of the arguments, sets `workingDirectory` to `home_.dir().path() / "work"` and calls `run`. The same path expression appears again for the `inputs` listing, for the options of the concurrent adders, and for the final listing comparison. The only thing the fixture really needs to keep is `home_`. Having a second copy of the launch logic means a change to how tests start the binary has to be made in two places.

My plan is to compute `work` once at the top of the test. Then a small local lambda named `tessaro` forwards to the shared `test::runTessaro(work, args)`. Keeping the name `tessaro` means the setup calls read the same as before: the defaults write for rar, the create, and the final list and extract calls. I still need to check that the shared helper builds the same command and working folder as the old member did. The eight adders keep using `Subprocess` directly with `options.workingDirectory = work.string()`, because they have to be started together and waited on separately. A blocking run helper cannot do that. The lambda captures `work` by reference, which is fine because `work` is a const local that outlives every call.

I also want to drop the custom name generator. It only turned the dots in "tar.gz" and similar into underscores. The default names are indexes, and they never contain characters gtest rejects. The format still appears in failure output because `GetParam()` is a `const char*` and prints as text. The catch is that test IDs change from names like `tar_gz` to numbers. Any filter or CI list that picks instances by those names needs a look.

What the test pins down stays the same: the archive is the only thing in its folder, the work folder listing matches `inputs`, tmp is empty, and no child processes are left. After the change I would run the suite and check that all seven formats still get an instance and that each one passes as before.